When one of the dataset source readers (IDX, CSV, .npy, or class-folder) refuses a source part-way through, for example on a bad CSV row or an unreadable image in one class folder, the images it had already appended stay in the caller's list. The error reason comes back, but the list is left half-filled with part of a source that was rejected. A refused source should add no images at all, so callers can report the error and go on with a clean list. The header comment should say so.

Today readIdxSet, readCsvSet, readNpySet and readFolderSet each push images onto the caller's `out` vector as they parse, and return false with a one-line reason when they meet something they cannot accept. Many of those checks come well after the first push. A CSV row with the wrong field count at some later line, or a bad image in the third class folder, is only found once earlier rows or folders have already been added. The function says "refused", but `out` still holds a prefix of the source. Any caller that keeps going after a failure, say to skip one bad source and import the rest, ends up training or evaluating on a fragment it was told was rejected.

I could add cleanup at every early `return false` in the four readers, but there are many such returns and they are spread through long bodies. Any new check added later would bring the bug back. I could also make each reader fill a local vector and append it only on success. That copies every image once more, and it means changing how each body uses `out`. The cheapest uniform fix is to record `out.size()` on entry and resize back to it on failure. Truncating a vector of LabelledImage with resize still needs LabelledImage to be default-constructible, because resize(n) requires that even when it only shrinks.

So I rename the existing bodies to file-static appendIdxSet, appendCsvSet, appendNpySet and appendFolderSet, and leave their logic alone. The public names keep their exact signatures and become thin wrappers. Each wrapper calls a small template, allOrNothing. The template takes `out` and a lambda, and on a false return cuts `out` back to its old length. Callers see no signature change, and the four error paths share one place. Existing contents of `out` from earlier sources are kept, because only the tail beyond `before` is dropped. That matters for callers that gather several sources into one vector. The `error` string is passed through untouched, so the reason text stays exactly what the inner reader wrote.

An edge case is a reader that fails before appending anything. There the resize is a no-op. If a reader ever returned true after a partial problem, nothing would be undone, which is the intended meaning of success. The header comment on the reader declarations needs to say "and nothing added" so the guarantee is part of the contract. I should probably also look at the callers, in case any of them cleared or trimmed `out` themselves after a failure and can now drop that.

A test should start with `out` already holding a few images from another source. It should then feed a CSV whose later line is malformed, an IDX/npy pair whose headers disagree after parsing begins, and a folder tree with one bad file in a later class. For each, it should assert that the call returns false, that `out` has its original size and contents, and that `error` is non-empty and names the source. A matching success case should confirm the images are still appended as before.